In the duplicate scan, files larger than the small-file threshold are signed by hashing each one's head and tail with SHA-256 separately. Then, in the clustering stage, the scan groups them by size and digest. Every such file is read and hashed in full over those bytes, even when a size bucket's files part in their first block. Large files should instead be sorted into classes of equal signed bytes within each size bucket, the way small files already are. This avoids needless hashing and reading while giving the same clusters.

Right now `signatures` splits size buckets into two kinds. Large candidates each get their own work unit, which calls `ContentSignature::digest` and stores the result in a `Signed { file, digest }` list. Small buckets go to `contentClasses`, which compares whole files directly. `cluster` then needs `files` to rebuild (size, digest) keys through `ClusterKey` and `ClusterKeyHash`. Within one size, two files have equal signatures exactly when the head and tail bytes the signature covers are equal. So comparing those bytes directly across a bucket gives the same classes. The comparison can stop as soon as the files differ, and nothing needs hashing.

I want one work unit per size bucket and a single comparison routine that can be told how far to read. `contentClasses` gets an `Extent`: `whole` for small files, where the comparison also proves identity, and `signedBytes` for large ones. `Signatures` then carries `largeClasses` next to `smallClasses`, and the `Signed` struct goes away. `cluster` no longer needs `files`, and the digest-keyed map with its hashing and `<cstring>`/`<optional>` includes can be dropped. I could keep digests and only skip singletons, but that still reads every candidate's full head and tail.

Underneath, the `Partition` class must compare a chosen byte range. Its `classes` takes members, a start offset and an optional end. With an end set, a member that reads short of it counts as unreadable. The thread-local buffer should only grow, since shrinking and growing it again would zero the bytes anew for every block. Tests should show that large files differing only in the middle still land in one cluster and are then split by `verify`. A file that is truncated inside the signed range must be flagged unreadable. Small-file results must not change.